Building with unused-parameter warnings turned on gives noise from the terrain drawing routines: the tree, hill and mountain draw functions each take a height argument they never read. Those warnings bury real ones and block a warning-free (or warnings-as-errors) build. The wanted outcome is that these functions compile cleanly with no unused-parameter warnings, and that their callers and drawing output stay exactly as they are today.

Each of trees_draw, hills_draw and mountains_draw takes the tile rectangle as x, y, w, h, but only w is used to choose the layout, through the big = w == 16 test. The h parameter is never read, so the compiler flags it. Dropping the parameter outright would change every signature. These functions probably sit behind a shared call pattern or are called with the full rectangle elsewhere, and each of those call sites would need editing for no gain. Casting to void inside each body would work too, but it adds statements that carry no logic.

The lightest fix that keeps the interface and states the intent is to leave the parameter unnamed, with the old name kept in a comment, so readers still see that the slot is a height. The same reasoning applies to all three functions, so they should get the same treatment. Other drawing routines in the file still need a look for the same pattern. Behaviour does not change: nothing read h, and the bodies stay the same. The test that matters is that the file builds with unused-parameter warnings enabled and gives no warning for these functions, and that rendered tiles stay pixel-identical at both the 16-wide and smaller sizes.